When the command line renders a page to PNG, texts that contain variables are not shown with the values of their document. The picture can therefore differ from what the editor shows. The same gap affects export, renumbering and conversion. The command line should expand such texts with the document's own values wherever it draws or writes. The new thumbnail and print commands should load documents for drawing, and write PNG files, the same way render does.

Right now the render command loads its input through its own `LoadForDrawing`. That function hands `LoadDocumentFile` a `ContextForPage` that measures dimensions with the scale of the page they lie on. The export command borrows this function by including `RenderCommand.h`. After loading, neither command sets up any text expansion, so texts with variables are painted as they were read. At the end, render encodes the image into a `QByteArray` through a `QBuffer` and writes it with `WriteFileSafely`. On failure it reports `CannotWrite` with the path and the reason.

The fix is to hold a `TDocumentTextExpansion` over the loaded document for the whole command. I construct it as a local right after a successful load, so it lives through painting and writing. A failed load still returns before it exists. Render, export, renumber and convert each get one. The drawing read options and the PNG writing now have more than one user, the thumbnail command probably among them. So I move them into the shared CLI context as `DrawingReadOptions` and `WritePng`, next to `VariantOfPath` and `LoadAnyFile`, rather than have other commands include render's header. Export then includes `TextExpansion.h` instead of `RenderCommand.h`. `RenderCommand.h` probably still declares `LoadForDrawing`, and that needs a look so the declaration goes too.

`WritePng` must keep the old behaviour: return `CliOk` on success, and otherwise report `CannotWrite` with `options.Out` and the reason, returning `CliCannotWrite`. A test should render a page with a variable text and check that the value appears. It should also check that an unwritable output path still gives `CliCannotWrite`.